Number fields in the reference-data edit dialogs accept only digits and a "." point, and any other key or paste is refused silently. Users on comma-decimal keyboards cannot type decimals and do not learn why a key does nothing. A "," should count as the decimal point. A refused key or paste should beep, show a hint of what the field accepts, and leave the field as it was.

Today NumberEdit installs a QRegularExpressionValidator with the pattern \d{0,15} plus an optional point and up to the field's decimals. A comma never matches, so comma-decimal users cannot enter fractions. Every rejection is also silent. A regex validator cannot rewrite the input, so I am replacing it with a small QValidator subclass, NumberValidator. Its validate turns "," into "." first. It then scans the text. It allows at most 15 integer digits and one point, and only when decimals is above zero. It allows at most m_decimals digits after the point. Any other character makes it return Invalid for the whole input, so a paste with stray characters is refused outright and never filtered down to its digits.

For the feedback I connect QLineEdit::inputRejected to a private refuse() slot. It beeps and shows a tooltip under the field with hint(), which states the limits, so I keep the validator as a member. Edge cases worth testing: a second point, either "." or ",", is refused; a point in a zero-decimal field is refused; decimals beyond the limit are refused; a 16th integer digit is refused; ",5" becomes ".5"; a rejected paste leaves the text unchanged.